The playback engine for a tab is only a shell today. It records what the editor asks for (seeks, play, pause, loop span, audio priming) and reports back whatever tests set by hand, but it never plays anything. Nothing decodes or shows picture, no sound follows the timeline, loops do not wrap by themselves, and scrubbing shows no frames. The engine needs to really play the built timeline: picture and sound in sync, frames handed to the viewer on each display refresh, seamless loops, and scrub or still frames. It must keep the calls the editor and its tests already use.

Right now the engine holds plain fields. m_time, m_playing, m_seeking, m_shown and m_spareReady are moved only by the editor's calls or by test seams such as advanceTo and setSeeking. refreshFrame does nothing, keepAudioInSync just counts calls, primeAudio stores a pair, and handlesLoopWrap is true only when a loop span is set and a test has called setSpareReady. The AudioStream is a plain member with no device behind it. That was fine for wiring up the editor model, but it means the viewer never gets a frame.

My plan is to build the engine around a muted CompositionPlayer driven by host time, with the sound in an AudioStream whose clock the players follow. The constructor takes a MainLoop and an AudioDevice. The player clock is the stream's source clock, falling back to the device clock or a steady clock. That way picture and sound share one time base, so I am not nudging the player to match audio after the fact. I keep a default constructor that uses MainLoop::shared() and the system device, so current callers still compile. The audio becomes a unique_ptr because AudioStream now needs the device at construction.

Work from decoder and scrub threads has to come back to the main thread, and it must not touch an engine that has been destroyed. I post through onMain and guard each continuation with a weak_ptr to an m_life token. The destructor resets m_life first, cancels m_primeWork, and then tears down the scrub queue before the players, so a render still in progress finishes before the state it was handed goes away. Seeks complete asynchronously, so I keep a seek serial: only the latest player seek counts, and a stale completion is ignored. An AfterSeek state records what follows a seek: start playback, start sound, or move the picture to the sound.

Loops and item changes use a spare player. It prepares the next item or the loop start, starts ahead of the boundary and is swapped in, while the old player and output go to a retiring slot until it is safe to release them. handlesLoopWrap then simply follows loopArmed. Scrubbing renders proxy pictures or a still on a serial queue. Only the newest pending request is kept, and a generation counter drops stale results. The last player frame is remembered so the picture can be restored after a scrub ends.

The edge cases I have to get right: clamping to just before the end (half a frame under the duration, with fps floored at 1 so a project without a rate is not pinned to 0); an empty project; an item that ends on a spare rather than the main player, which must not count; refreshes during a rebuild; and a viewer stall, which should be repaired and logged. The editor's test seams have to keep working without media. advanceTo now sets an override time that currentTime should honour, and setSeeking and setShownTime write the new fields. The .cpp gets the real implementation plus a playbackLog category. A soak benchmark plays headless with a loop and frequent rebuilds, and counts drops, stall repairs, swaps and the largest gap between shown frames.

Tests should pin down several things: only the latest seek's completion counts; a loop wraps via a swap with takeWrapped reporting it once; clamping at the end; continuations posted after destruction do nothing; a superseded scrub result is discarded; and the recorded seeks, loads, scrub cancels and priming requests stay as the editor's tests expect. Nothing here shows a caller of the new showStill, leaveStill or frameForDisplay, so I probably need to wire up the viewer and still display where the editor uses them.